The channel scaling header pulls in the whole settings record just to declare functions that take a channel by reference. It also has a fileText helper that duplicates the fast fixed-point formatter the measurement files already use. Includes should stay lean, and there should be a single place that turns values into fixed-point text, for both file and monitoring output.

Right now the scaling header includes core/settings_record.h only so it can name ChannelSettings in by-reference parameters, so a forward declaration is enough. It also declares kMaxFileDecimals and fileText. fileText clamps numberFormat to 0..kMaxFileDecimals and calls std::to_chars into a buffer sized from that limit. The fast formatter's header, which moves to core, includes this header only to borrow that constant. That is the backwards dependency. I'll make the number-text header own the limit as kMaxFixedDecimals = 20 with the damaged-record explanation, and drop fileText and kMaxFileDecimals from here. monitorText will call writeFixed with a kFixedTextMax buffer instead of its own to_chars call.

Callers that got settings_record.h, reporter.h or program_state.h transitively through this header and others now have to include them directly. The existing tests need small local fileText helpers. The bounded-output test should keep pinning that huge, negative, out-of-range, NaN and infinite formats match printf with the decimals clamped to kMaxFixedDecimals. Monitoring text should keep its 5-wide padding and tab.